The calculation class header and its sources are wrapped at a narrower column than the project now uses. Long declarations and expressions break early, which adds needless line noise. The code should be reflowed to the wider limit, with behaviour left exactly as it is.

In the header, the CalcRoadFL declaration and the tail of the CalcRoadPLSettlement parameter list wrap earlier than they need to. The implementation files have the same early breaks: the CalcRoadFL definition, its long notTarget condition and the ReductionFactor call, plus CalcBuildingPLDcy and the StoredDepthPL helper. I am rejoining these to the wider column. No signature changes. Parameter order, types and the int32_t pointers stay identical, so callers and the declarations in the header still match the definitions. One exception is the WorkArrays constructor. For its initializer list I am going the other way and putting one member per line, because the formatter lays long initializer lists out that way, and it keeps the comment about calcFirst next to its member.

This is whitespace only, so the thing to check is that nothing semantic moved. In the notTarget expression the || chain and its parentheses around the && and the gas-clay clause must stay intact. A rebuild plus the existing FL/PL regression outputs should be byte-identical. Other files in the class probably need the same pass.